The start-up console lines after the render task, and the Escape-to-quit sequence on the selection map, are hard-coded inside this test file. Any other test that checks start-up or quits the game has to copy them, including the odd "Add Inpute Handle Task..." spelling. These expectations should live in one shared place so every test checks the same sequence and stays in step.

StartLines builds the expected start-up output. It takes the render task line, then the lines from ProjectTextureLines, then a literal list: "Add Inpute Handle Task...", the enemy AI, tower AI and movement task lines, and "Starting Kernel Loop from VORN". ExpectQuitFromTheSelectionMap also does the quit steps itself. It holds Escape through server.Display(), asserts that WaitForExit with startTimeoutMs succeeds, and expects exit code 0. I'll move both into the shared test helpers, next to ProjectTextureLines. One is a LinesAfterTheRenderTask function that returns the tail of the start-up lines. The other is QuitFromTheSelectionMap, which returns true only when the game exits on its own with code 0. The spelling and the order have to carry over exactly, since the game prints them that way.

With a single boolean I can no longer tell a timeout apart from a wrong exit code. So the one ASSERT_TRUE prints both Stdout and Stderr, and that keeps enough to diagnose either failure. The helper has to use the same timeout. Otherwise quit tests could become flaky, and I still need to check which constant it uses. The line checks after quitting stay as they are: "VORN KillAllTasks" at linesBefore, with more than linesBefore + 2 lines. The existing tests should still pass, which shows the full expected output did not change.